Every extension class in the package hand-writes its own `__getstate__` and `__setstate__`, and they don't agree with each other. The getter checks that the instance is ready. The setter takes a typed reference and placement-news a fresh object over whatever is already there. This affects RStrigger, the timers, and the rest.

I want pickling, copying and direct `__setstate__` calls to behave the same way for every class. A malformed state should fail cleanly without leaving a half-built object. A restored object should be fully usable. The state tuples keep their current layout so existing pickles still load.

In this module, `def_timer` and the RStrigger setup in `NB_MODULE(latches, ...)` each attach a `__getstate__` lambda that calls `ready<...>(self)` and returns a five-element tuple. For the timer that is Ut, Yt, DT, ET, Ut_array; for RStrigger it is S, R, Q, nQ, Q_array. The matching `__setstate__` takes `PyTimer&` or `PyRS&`, checks that the tuple has 5 elements, and runs `new (&p) ...{s[0], ...}` directly. That placement-new never looks at the object's current state. If the instance is already initialised, it probably overwrites live Python references without releasing them. The same copy-pasted pair exists in excite, heartbeat, slewguard, flatline, clampwind and deadtime, so one shared helper is the right fix rather than patching each class.

I'll route all of them through a `def_pickle<T>(cls, name, get, set)` helper, presumably next to `ready` and `def_object_field`. The getter receives an already-checked `T&`. The setter receives the raw handle plus the tuple, so it can validate first and hand a fully built value to an `emplace<T>(self.ptr(), value)` routine. That routine owns the question of how to replace the object's contents. I still need to confirm that `emplace` handles both a fresh and an already-initialised instance correctly. The class name goes in so the helper can use it in messages; whether it does still needs a look.

Here I pass the timer's `name` through and use the literal "RStrigger". The size checks and their messages stay as they are. Tests should round-trip RStrigger and each timer through pickle and `copy.deepcopy`, and confirm that a wrong-length tuple raises ValueError ("invalid timer state", "invalid RStrigger state"). They should also call `__setstate__` on a live object and check that it ends up exactly as restored and works afterwards.